The input menu can list the microphones, but picking one does nothing to a voice chat that is already running, so the new choice only counts after some later restart. Choosing a capture device from the menu, in game or from the main options, should store the choice. When the player is connected with a live voice recorder, it should also switch the recording over to that microphone right away.

The menus header declares the output device setter and the input menu, but there is no counterpart for applying an input device. The helpers a capture setter needs, `install` and the 14-character device label cut (counted in characters, not bytes), sit in the options file's anonymous namespace. I want to write the input device handling in its own translation unit, so I move `install` out to the `menus` namespace and expose the label cut as `device_label`. The options menu's stored-device display then calls `device_label` instead of its private helper, so both places trim names the same way. I prefer this to copying the UTF-8 stepping code, which could drift between copies.

`set_input_device` takes the device name, the way back, the parent state, the menu's shared `al::CaptureExtension` and an `in_game` flag. Passing the extension in means the menu and the setter see one device list and open from the same access, with no second enumeration. In game, the parent is probably a `Gameplay` whose `voice_chat` may be null, and then I only store the choice. `open_device` throws `InvalidDeviceError` for a missing device, so the setter must catch it rather than crash. The test pins this down: with the null backend the device list is empty and opening an unknown name throws.